When the program exits partway through writing its configuration, the half-written or complete temporary copies of Quorvantis.cfg stay next to it. Each new start leaves them where they are, so over time they pile up. The configuration is written again in full at every close, so these copies hold nothing worth keeping. At startup they should be deleted quietly, whatever they contain, with no message shown and no effect on reopening the last script.

Today, when the app loads its configuration, CQuorvantisApp::LoadConfiguration reads only the file at configPath and never touches the leftovers beside it. Scripts go through TidyCopiesLeftBeside, which compares each copy against the file text, decides which to keep, and returns them so the user can be told. That is the wrong model for the configuration. It is rewritten at every close, so a copy that a cut-short exit left behind is never more valuable than the next save. Asking or reporting would only be noise. I'll add a RemoveCopiesLeftBeside next to TidyCopiesLeftBeside. It reuses FindLeftCopies and unlinks every match, with no comparison. Because it goes through FindLeftCopies, it keeps that function's limits: regular files of this user with one name, and nothing a save still has open. LoadConfiguration calls it on configPath before reading.

The test should cover the shapes of leftover. One copy differs from the real configuration, one is a truncated ".part", and one is identical to it. All three must be gone after start. The window must still open the script named by LAST_PATH, show its text, and produce an empty message list. That proves the stale copy pointing elsewhere is not read and nothing is said about it.